The high-score text and the save file both store "first:second;third" lines, but each splits fields, reads numbers and writes lines in its own code. The two can drift apart on what they accept. A save-file score written as forty nines, for example, should be rejected like any other out-of-range value. I want one shared definition of this line format for reading and writing, so both files apply the same rules. The high-score file's accepted input and written output must stay as they are.

Today parseLine in the high-score code does its own splitting. It finds the first ':' and the first ';' and rejects the line if either is missing or the semicolon comes before the colon. It reads the middle field with leadingNumber, and the negated range test (greater than INT16_MIN - 1.0, less than INT16_MAX + 1.0) also catches infinities and NaN. It then rounds half-to-even and checks the result again with fitsInt16. HighScoreText builds each line by hand: the FileSafeField name, ':', the score, ';', the FileSafeField quote, then "\r\n". The save-file parser probably carries its own copy of the same rules, and that duplication is the problem.

I plan to move this into a shared records/RecordLine.h. SplitRecordLine returns the three fields or nothing. RecordNumber takes a field and inclusive bounds and returns a rounded integer or nothing. RecordLine joins three fields and the line ending. parseLine then becomes split, bound to INT16_MIN..INT16_MAX, set. RecordNumber must keep exactly today's semantics: leading-number parsing, rejection of non-finite values, half-even rounding, and a range check after rounding. Without that, edge scores such as 32767.5 would change. RecordLine must still emit "\r\n" so written high-score files are byte-identical. I also need to check that FileSafeField still runs before joining.

The save-file parser should switch to the same helpers. Its existing fault tests must still reject the whole file. A new case should pin that a forty-digit score is rejected, since that value is far past any 16-bit bound.